The standalone image builder has three problems. It accepts dates that cannot exist, such as 2026-02-29 or 2026-04-31, because it only checks the month against 1 to 12 and the day against 1 to 31. It hangs when --body names a FIFO. When a write fails partway, it deletes whatever file held the output name. The builder should refuse dates that are not real. It should report a body path that is not a regular file instead of blocking on it. It should put the output under its name only once the whole image is written, and leave the old file, or a non-regular target, untouched on failure.

Today parse_date takes year, month and day through parse_uint, with limits of 65535, 12 and 31. It then rejects only a month or day of zero, so any month gets 31 days and February 29 passes in every year. read_body calls fopen on the path directly, and opening a FIFO for reading blocks until a writer appears. write_image opens the target with "wb", which truncates it at once. If fwrite or fclose fails, it calls remove(path). That means a failed build destroys the previous good image as well as the partial one, and it will truncate or remove whatever the name points at, even if it is not a regular file.

The rest of the project is moving to shared helpers, and the tool should use them rather than patching its own copies. qxtool's own parse_date is switching to prg_date_exists, so I'll call the same check here. The two date parsers then agree on what counts as a real date, and leap-year handling lives in one place. For the body, I'll run qxfile_check_input before the open and print its problem text in the same "cannot open" form. After that I open with qx_fopen, as the decode module does. For the output, qxfile_write_whole gives the rule I want, which its use in mkimage states as "a half image never takes the name, and what the name held stays". It also refuses a non-regular target. I could keep fopen and add a temp-file-and-rename step locally, but that would repeat logic the library already owns, and the three writers would drift apart. The message changes to "cannot write PATH: reason", using the problem string from the helper.

One edge case is a file-size limit. When RLIMIT_FSIZE is hit, the process gets SIGXFSZ and is killed before anything is cleaned up. I'll ignore that signal in main, guarded by #ifdef SIGXFSZ, so the write fails with an error and takes the normal failure path. The target then stays as it was. Ignoring the signal means write reports the failure instead.

The usage text also changes. It must stop promising "day 1 to 31" and say the date has to exist, with 2026-02-29 and 2026-04-31 as the refused examples. Exit codes stay 1 for I/O and 2 for usage, and a bad date still makes parse_date return 0.

Tests should pin down these cases:
- 2026-02-29 and 2026-04-31 are refused with the usage exit code.
- 2024-02-29 and 2026-12-31 are accepted.
- A FIFO given as --body fails quickly with exit 1 rather than hanging.
- An existing output file keeps its exact bytes when the write is forced to fail, for example under a small file-size limit.
- A directory or device as the output is refused and left alone.
- A normal run still produces an image that the decoder verifies.